When the program starts on a server that cannot be reached, the startup message says twice that it cannot connect. The wrapper's own "サーバー「…」のデータベース「…」に接続できません。" sits on top of a message that already names the server database and says it cannot connect. Other failures are also always labelled "cannot connect" even when connecting was not the problem. The message should state the problem once and accurately, in Japanese, and say what to do.

In openChosen, when prepareServer returns text or data.openServer fails, the code wraps the text in "サーバー「%1」のデータベース「%2」に接続できません。" followed by the detail. The connect failure text already begins "サーバーのデータベース「…」に接続できません。", so the user reads the same claim twice. For other failures, such as a bad schema or a store error, the wrapper wrongly calls the problem a failed connection.

I'll put a small lambda, cannotOpen, in openChosen and use it on both branches. If the message already starts with "サーバーのデータベース「", I pass it through unchanged. Otherwise I lead with "サーバー「host」のデータベース「db」を開けませんでした。" and the detail below. I'm checking the prefix rather than changing openServer's result type because it is the smaller change. The catch is that the prefix ties this code to the wording in connectFailure, and I'll note that in a comment. A test should point at an unreachable host and check that the first line starts with that prefix and has "接続できません" exactly once.